The sources do not follow one consistent layout. In the benchmark program that compares the player against a bare timer loop, several statements run past the project's line width: the player construction in PlayerRound, the printf in Print, the per-round report, the example-pass summary and the built-in synthesizer latency line. Elsewhere, one-line functions are spread over four lines and trailing comments are padded unevenly. I want every file to match the project's formatting style, so the formatter reports nothing and later reviews show only real changes. No behaviour or output may change.

The benchmark file builds a TVop_Player with a factory lambda that returns a TStampOutput. It times rounds of the player against a bare loop and prints lateness percentiles, drift, CPU cost and the built-in synthesizer's period and latency figures. The logic is fine. The problem is layout: a few statements are longer than the column limit the rest of the project is now held to. The player construction, with its lambda on the same line, is too long. So are Print's argument list, which ends in cpuMsPerSecond / 10.0, and the round report's argument list, which starts with round + 1. The two long printf calls, the example-pass summary and the synthesizer line, have a first string literal that pushes the call past the limit.

The other files show the same gap from the other side. Short bodies such as TVop_Player::EventCount, FileTempo, FileHasLoop and SetStreamTempo, TConfigReader::ReadInteger and ReadBoolean, and several TConfig constructors take four lines where the style allows one. Some lines are broken early although they would fit on one line at the wider limit. Trailing comments like the one on ControlChange, or on e and m in DoubleToExtended, are padded with several spaces where the style wants one. The fix is to run the formatter over every file, not to patch only this one. Otherwise the next person to run it gets unrelated churn in their change.

I let the formatter decide each break instead of hand-wrapping, because a manual wrap in a different shape would be undone on the next run. For the two printf calls this means the call opens on its own line and the string literals move to the next line, indented one level. I prefer that to splitting the literal at some other point. The text is exactly as it was, and adjacent literals still concatenate into the same format string. For the player construction, the lambda moves to a continuation line aligned under timers. For Print and the round report, the break falls between arguments, so the last argument wraps in Print and all four arguments wrap in the round report.

The edge cases are about meaning, not layout. Every format specifier must still match its argument in order and type. Print has %zu for s.Count, followed by the doubles. The round report uses %d for round + 1. The synthesizer line uses %d for BuiltInSynthPeriodFrames, BuiltInSynthSampleRate and BuiltInSynthPeriods, mixed with computed doubles. Reflowing argument lists must not drop, duplicate or reorder anything. I should also confirm that no literal is split inside an escape or a percent sequence. Since the formatter only moves whole tokens here, that should hold.

Outside this file, the reformat touches the player source, the config reader and writer, and the config entry classes. There the changes fold short functions onto one line, join wrapped expressions and messages that now fit, and normalise comment spacing. The error messages built in TConfigFile::Load, TConfigWriter::FlushBuffer and TConfigReader::Fill keep the same pieces in the same order; only the line breaks move. The formatter configuration probably needs a look to confirm the column limit and the short-function rule are what the tree is now formatted against.

There is no new behaviour to test, so the check is equivalence. The project must build as before. The benchmark must print byte-identical text for the same measurements, including the example and synthesizer summary lines. The config round-trip tests must still produce the same files and the same error messages. A formatter check over the tree should report no differences, so that any future drift from the style shows up at once.